The app's startup values carry only the saved theme and the UI locale, so a stored theme mode (for example "auto") is not available at launch. The startup answer should also return the stored theme mode, or null when nothing is saved, so the frontend can apply it right away instead of flashing the wrong mode.

Right now the `app.startupValues` handler reads two keys from platform storage, "orlavin-theme" and "orlavin-ui-locale", and returns them in a `StartupValues`. The theme mode has a storage key, "orlavin-theme-mode", which the frontend probably writes through `storage.set`, but nothing reads it back at startup. A later `storage.get` would fetch it too late to avoid a visible mode switch. I'll read the mode in this same synchronous call and put it between theme and locale. That means `StartupValues` needs a new optional field and a JSON mapping named `themeMode`. The frontend code that consumes startup values probably needs updating as well.

The Core test should check that a fresh store returns `{"theme":null,"themeMode":null,"locale":null}`, which keeps the missing-key case as null and not an empty string. It should also check that after `storage.set` of "orlavin-theme-mode" to "auto", a restarted Core reports `themeMode` as "auto". This confirms the key persists and is accepted as an interface key.